In the animator window, the Put New File window stays open after a later picture or frame-file load fails or is refused because its size does not match. It still offers the earlier load's frames, which are now replaced or stale, so pressing its Ok can have nothing valid to put. The window should close whenever a new load does not succeed. It should close at once when the size is refused, before the error appears. Cancelling the file dialog should leave it alone. Separately, the small captions here should use the program's common font sizing.

Both loaders in TForm5 follow the same pattern. Picture1Click loads a bitmap, swaps InsertPicture and checks the size against Image1. vQvFile1Click reads a header and frames. On a size match each sets InsertMode, and Picture1Click also shows Form8. On a mismatch they show "Not Optional Height:" through ShowError, and the frame path sets InsertMode to 0. A file that is not a picture makes LoadPicture throw, and the loader is left from the middle. In none of these failure paths is Form8 touched, so a Put New File window from an earlier success keeps offering frames that this load has replaced or left stale.

I want the hiding to cover every exit, including exceptions thrown anywhere after the user has chosen a file. A try/catch in each handler would need a rethrow and would be easy to get wrong when a new early return is added. A small guard object does the job better. It is created right after the dialog's cancel check and hides Form8 in its destructor unless it has been told that the load succeeded. For the refused case I also want the window gone before the error message is shown, not after it is dismissed. So the guard gets an explicit refuse call that the mismatch branches make ahead of ShowError. Its destructor calls that again, which is harmless because hide is idempotent. Form8 may be null early on, so the guard checks for that.

The success call has to come before Form8->show in the picture path, and next to InsertMode = 2 in the frame path. I should still check how the frame path later shows Form8. While I am in the constructor, smallFont should use ProgramFont with 13 layout pixels, like the other windows now do, instead of setting the pixel size by hand.

Tests should pin these cases down. Cancelling either dialog keeps an open Form8 open. A wrong-size picture or frame file closes Form8 before the error dialog appears. A file that throws while loading closes it as well. A matching picture leaves Form8 shown with InsertMode 1, and a matching frame file sets InsertMode 2 without the guard hiding the window.